A program that hosts controls in a Window cannot take a single key for itself. The demo wants T, S, A and Esc to change the theme, change the style, show the about box and quit. Today those keys only reach whichever control has the focus, and Tab handling runs first. We need a way for the program to see each key as it goes down and claim it, except while a text box has the focus, so that typing is not taken over. Screen runs used for scripted tests also need timing that does not depend on the speed of the machine.

Today Window::Impl::tabKey is the only place where the form sees a key before the focused control. It returns false unless the key is Tab and no menu or modal form is shown. It then walks the tab stops. A program has no hook here, so keyboard shortcuts are impossible unless a control handles them. I will add an onShortcut callback on Window and offer each key to it at the top of tabKey, before the Tab check. The callback has to run ahead of the Tab filter, otherwise it would only ever see Tab. If it returns true, tabKey returns true and the key counts as consumed.

The one exception is a focused text box. There, letters are typed text, and a shortcut on T or S would make the box unusable. I check desktop.focused() and compare its kind() against software::WindowKind::TextBox. The focus may be null, so that comparison is guarded. I considered asking the program to make this check itself. Doing it here keeps every program consistent with the rule stated in the header comment. On the screen, the SDL router also gets its own shortcut hook, so the character a claimed key would type can be dropped. That wiring is in the screen runner, and I still need to check that the two paths do not run the callback twice for one key.

I am also adding setSteppedClock, which stores a flag in Impl next to frameLimit. The screen runner passes it on to the live window, so scripted input advances one frame's time per frame. A test should pin down three things. A claimed key is not seen by the focused list. Tab still moves the focus when the callback declines it. A text box with focus receives T as text.